Server certificate checking fails on chains a peer legitimately sends: certificates in an unexpected order, extra or cross-signed intermediates, or an issuer name shared by several certificates or roots with different keys (for example during a root rollover), where the first root found under that name is the wrong one. Verification should find a working path to a trusted anchor rather than depend on the order the peer used.

Today the chain judge takes an ordered list and the anchors the caller passes, and the TLS side starts its chain from Certificates[0]. The system root store's FindCertificateBySubject returns only the first root whose subject equals a name, so when two roots share a name but hold different keys, a valid chain can be judged against the wrong key. I want a path-building entry point next to the existing check. It takes the leaf, the peer's pool in any order, and a callback that lists candidate anchors for an issuer name. A callback fits better than a fixed anchor list because the TLS code draws anchors from the options' CA certificate, from every system root of that name (which needs a FindCertificatesBySubject on the store), or from trusted storage.

For every issuer name, all certificates with that name are candidates. Those whose subject key identifier matches the authority key identifier of the certificate below go first, but this only orders the search. A candidate is followed only when its key verifies the signature below it. Self-signed certificates in the pool are never followed, since trust has to come from the caller's anchors alone. Cross-signed intermediates and loops could make the search blow up, so it stops after 64 signature checks or a path length of 10. It returns the path with the leaf first and the anchor left out, and sets Anchor; on failure it returns an empty path and a null Anchor. The header needs <functional>.

Tests should cover a shuffled pool, same-name issuers with different keys, a self-signed impostor in the pool, a missing intermediate, and hitting both limits.